The command-line tool has several gaps. If standard output cannot be written, for example because the disk is full or a pipe is closed, the loss goes unnoticed and the exit status still reports success. A huge file gets read as if it might be a module. When a load fails, the explanation comes from probing the file a second time, so it can describe a file that changed in between. The render and convert commands each check output paths their own way, with slightly different wording and order. I want honest exit statuses, an early refusal of oversized files, failure reasons that describe what the loader actually saw, and one consistent check of output paths.

Today `inputProblem` checks that the input exists, can be opened and is not empty. Anything larger goes straight to `app.loadFile`. When loading fails, `loadFailureReason` calls `probeFormatName(path, &type)` again on the path. That is a second read of a file that may have grown, shrunk or vanished since the loader looked at it, so the reason can describe a different file. I'll change `loadFailureReason` to take the format name and type that the app says it recognised. Those come from the same read that failed. Before falling back to that reason, `loadSong` re-runs `inputProblem`, so a file that disappeared or passed the limit after the first check is reported for that, not as a damaged module.

For size, I'll compare `st_size`, cast to `std::uint64_t`, against `kMaxModuleFileSize` from the BinaryFile header. The message names the byte count and says the limit is 1 GiB. The test depends on two things. A damaged XM must still report "XM" and `TypeXM` with `kErrNotFormat`. A sparse file one byte over the limit must give `kErrMemory` and an empty recognised format. That second case means the app itself also refuses large files, which probably needs its own look.

For standard output, `finishStandardOutput(status)` flushes `std::cout` and then `stdout`, and checks `good()` and `ferror`. If anything was lost it reports "cannot write to standard output" and returns `kExitFailed`. Otherwise it passes the caller's status through unchanged. Each command that prints still has to call it on its way out, and I need to find those exits.

For output paths, render and convert now do overlapping checks in different orders with different messages. I'll add `outputFolderProblem`, which separates a missing folder from a path that is not a folder, and `outputFileProblem` on top of it. The order is: the output is a folder, its parent folder is bad, the output is the input itself. `outputFileProblem` returns nothing when the input is unusable, so the later input check gives the clearer message rather than a confusing `samePath` result. Convert will run the check over every job before converting anything, report every problem, and exit with `kExitUsage`. Its `refusal` keeps only the input and overwrite checks. Render replaces its three separate checks with one call. Tests should cover each message and the all-or-nothing behaviour of convert.